Two viewer test files each carry their own copy of the code that simulates a user typing over a line edit's contents and pressing Enter. The copies can drift apart. Tests need one shared helper for this, available from the common test support header.

Today one test file has a file-local `Type(QLineEdit*, const QString&, bool enter = true)` in an anonymous namespace. It selects all the text, clicks the keys in with QTest, and presses Return if `enter` is set. A second test file has its own `Type(QWidget&, const char*, const QString&)`. That one focuses a `ValueEdit` and then repeats the same select-all, key-clicks and Return steps inline. The shared test header already holds helpers such as `CountingDispatch` and `CallsOf`, so I'll declare `Type` there next to them in `orv::viewer::test`, with the default `enter = true`, and include `<QLineEdit>`.

The definition goes into the matching source file, which then needs `<QTest>`. The first test file drops its local copy and adds a using-declaration. The second keeps its page-and-field overload but calls `orv::viewer::test::Type` by its full name. That avoids confusion with its own overload of the same name, and it works because `ValueEdit` is presumably a `QLineEdit`. Behaviour must stay the same, so the existing tests that type into fields should keep passing unchanged.